The wire reader's fuzzer never checks that noise is kept away from callers. A frame whose checksum fails could be handed on as a real frame, and nothing would catch it. The fuzzer, the scripted test line and a test helper each escape frame bytes with their own hand-written copy. That copy could drift from how the device and the reader actually stuff bytes. We want the fuzzer to enforce that no frame with a failed checksum gets through. We also want every test to encode frames the same single way, because noise on device answers now matters as much as noise on writes.

The fuzzer's `Read` feeds the wire to a `bus::WireReader` in pieces. For each event it only checks that `seq` and `question` do not exceed the last number given out. It says nothing about the body of a `kFrame` event. A noisy answer that happens to parse as a frame would pass unnoticed. I add one more invariant beside the existing check: any event of kind `kFrame` must satisfy `bus::ChecksumHolds(e.body)`. This pins the promise "noise never reaches a caller as a frame" in every piece size the fuzzer tries. I update the header comment to list it among the properties.

The second half of the fuzzer rebuilds the frames it read, the way a device sends them, and reads them back. Today it escapes `kFrameStart` and `kEscape` by hand with `kEscape` followed by `b ^ 0x20`. The scripted line and the `Answer` helper carry the same loop, one of them even with raw 0x7E/0x7D. Rather than keep three copies, I route them all through a single `bus::Stuff` that writes into a caller-supplied buffer and returns the count. In the fuzzer that buffer is a `std::array` of `2 * bus::kBodyLength`, which is the worst case where every byte is escaped. That holds only if bodies never exceed `kBodyLength`. I need to confirm the reader guarantees that, or that `Stuff` stops at the end of the output rather than overrunning it.

The round-trip part should still produce frames identical to `frames`. Frames headed by `kFrameStart` stay skipped as before. The new checksum check should never fire on well-formed input, only on a reader bug. The noise bench's answer mode exercises the same path in real time.